When a source video has missing frames, or runs at a higher frame rate than the summary video, the summary video drifts out of step. Each frame of a segment is currently written as one output picture. A segment with dropped frames therefore comes out shorter than the time it covers, and its sound, which is matched sample-exactly to the picture count, gets cut short to fit. The summary's length, frame count and audio should match the reported summary duration. Gaps should be covered by holding pictures, and faster sources should be thinned to the output rate.

Right now `SummaryVideoWriter::addSpan` takes a source start time and a plain list of `AVFrame` pointers. It encodes every frame as one output picture at the writer's fixed rate. After that it pulls enough source audio from `sourceStart` so that the running sample total matches the running picture total. So the amount of output for a span depends on how many frames the decoder handed over, not on how long the span is in the source. In a source like mpeg4_mp3.avi, which lacks frames 40 to 42, the segment covers more time than it has frames. The video then comes out short, the audio is trimmed to match, and the summary duration printed by the program no longer agrees with the file. A 50 fps source written at 25 fps has the opposite problem and would play at half speed.

The fix is to let time, not frame count, decide how many pictures go out. I will have `addSpan` take both the start and end of the span, plus each picture paired with its source time. The program already knows both: `fragment.start` and `fragment.end`, and each frame's `frameTime`. So the caller only needs to build pairs and pass the end time. The writer turns the span into a number of output slots: the span length times the frame rate, rounded, and never less than one. For each slot it shows the last picture that has begun by the middle of that slot. This one sampling rule both repeats pictures across gaps and drops the extras from faster sources. I considered two other approaches: padding by counting missing frames, or resampling in the caller. Neither is as good, because it would copy the rate logic outside the writer, and the writer is the part that knows the output rate. The audio logic can stay as it is, since it already follows `s.pictures`. Once the picture count tracks time, the sound tracks time too. I will rename the local `rate` in the audio part to `sampleRate`, because `rate` now means the frame rate.

Edge cases. An empty picture list now returns true without writing anything. That avoids indexing an empty vector, but it also writes no audio for that span, which is probably acceptable since the caller sends the frames it decoded. A span shorter than one slot still gets one picture. If pictures start after the middle of the first slot, the first picture is shown anyway, because the index starts at zero. The rounding of the slot count means consecutive spans may each be off by half a frame, but they cannot build up gaps.

The program also gets a top-level catch. It reports any escaping exception as an internal error instead of terminating, so a failure in the new path still leaves a clean exit status.

For the writer tests, the old `view` helper no longer fits the signature. I will replace it with a `timed` helper that spaces pictures at a given rate, and an `addSpan` wrapper that works out the end time from the picture count. That keeps the existing tests readable. The NTSC test needs its 30000/1001 rate passed through, or the computed end would be wrong.

The new tests pin down both behaviours. In the first, a one-second span with frames 10 to 12 removed, followed by a full second, must give 50 pictures with about 2.0 s of duration and audio. In the second, 50 pictures in one second at 25 fps must give 25 pictures. At the program level, the summary video test will loop over scenes.mp4 and mpeg4_mp3.avi. It will expect the frame count to equal the summary duration times 25, rounded, and the video, audio and container durations to be near the summary duration.